Several controls each keep their own counter to mute change notifications while code, not the user, is updating the underlying widget. The tree view hand-rolls one more variant inside node moving. The same copy-pasted palette code that sets a control's background colour appears in every colour handler. The tree view also stores its image list twice, once in a field and once in the image link, and the field can point at a list that is already gone. I want one shared way to mute notifications and to set the background colour, and a single record of the image list. Behaviour should stay the same.

Today the tree view has its own `MQuiet` counter. `TTreeNode::MoveTo` increments it and undoes it through a small local struct with a destructor. `CurrentItemChanged` skips the `Change` dispatch while `MQuiet > 0`. The edit, combo box, rich edit and list box each define an identical `TInternal` guard around their own `MInternal`. I want all of them to use one base-level guard, `TWidgetChange`, and one query, `ChangingWidget()`. That way the muting rule is defined once, and `TListBoxStrings` no longer needs an `int&` handed to it.

The image list is the riskier part. `SetImages` writes `MImages` and also calls `MImageLink->SetSender`. `ImagesChanged` then checks whether the link's sender has become null and clears `MImages` by hand. Until that callback runs, `MImages` can still point at a destroyed list. The link already knows its sender, so I will read it through a `GetImages()` accessor and drop the field. `SetImages` compares against that accessor. `ImagesChanged` sizes icons from it and falls back to an empty `QSize` when it is null. The old code relied on the sender going null when the list dies, and I keep relying on that.

`ColorChanged` sets `QPalette::Base` for the Active and Inactive groups and leaves Disabled alone. I will call `SetPaletteColor` instead, but I still need to confirm that it touches exactly those two groups. Otherwise disabled trees or edits would change colour. Beyond this file, the header must lose `MQuiet` and `MImages` and declare `GetImages`. The edit and combo box drop their `FontChanged` overrides, which only wrapped the base call in a guard. I still need to check whether the font update can fire `textChanged` or `activated` without that guard. The rich edit keeps its guarded override.

Tests should cover four things. Moving a node between parents does not call `Change`, while a user-driven current-item change still does. Destroying an assigned image list leaves `GetImages()` null and resets the icon size. Setting the same image list again does nothing. Setting `Color` updates Base in the active and inactive palettes.